A plug-in can reach the person's real settings file by a route the host never binds, for example by calling the platform's open function found through the export table. Today that write goes unnoticed. The host should catch such an open for a change, keep it on the private file, and report it as a problem with the path, the access and the route used.

Today FreePluginCopy unloads the module, judges what happened around the unload, and then asks UnbindSettingsCalls for a single string. That string is the first settings name the copy used that is not VELCNFG.INI in the Windows folder, and a non-empty string becomes one problem report. The binding only rewrites the import slots of modules outside the platform's. A plug-in that finds a function in kernel32's export table on its own, as a delay-load helper would, goes past those slots, so an open of the real file is never seen or named. To catch those opens, the file system's calls inside the platform modules have to be watched too.

UnbindSettingsCalls will return a verdict with two fields: the existing wrong name, and the first real-file open given as "<path> for <what> by <road>". Each non-empty field gets its own report, so one unload can produce both. The real-open message should say that the host sent the write to the private file instead, and it should append the shared wording about the unredirected road. A child test with a faulty plug-in should pin down the text "for generic write by NtCreateFile from kernelbase.dll, by a road the host could not redirect".